Two routed-account test files each keep their own copy of the code that reads the «(κωδ. NNN: amount)» figures out of a named account's warning line. They also each keep their own list of return boxes that the difference from the books, and what follows from it, may move. The copies have to be kept identical by hand, and they can drift apart without anyone noticing. I want one shared definition that both tests use, so that a fix to the parsing or to the box sets reaches every test at once.

In the random-quarter test, countedIn uses a QRegularExpression to pull each «κωδ. box: amount» pair from a line. It turns Greek-formatted amounts into doubles by stripping the dots and swapping the comma for a point, and returns a map from box to value. booksDifferenceAndOn picks one of two static sets by PeriodicReturn: the older set for F2Older or F3, otherwise the later set with 402, 410, 422 and so on. The amounts test has a character-for-character copy of countedIn. It also has a near copy of the box sets, keyed on ReturnKind instead, choosing the older set for kF2Older or the acF3 command. The duplication is the whole problem.

I'm moving both helpers into a shared test header under a test_named namespace and bringing them in with using-declarations. The PeriodicReturn version becomes the canonical one, since the enum is the more basic key. In the amounts test I keep a thin ReturnKind wrapper rather than rewriting its callers. It maps the "older" condition to PeriodicReturn::F3 and everything else to F2_2016_New, which lands on the same two sets as before. I need to check that F2_2016_New doesn't fall into the older branch. It shouldn't, because that branch is only F2Older or F3. With the helpers gone, the random test no longer needs <QRegularExpression> or <set>. The amounts test drops <QRegularExpression> but still uses <set> for its wrapper's return type.

This is a pure refactor. Both suites should still pass unchanged, and the real check is that every box set and parsed amount stays identical. That includes negative amounts and thousands separators such as 1.234,56.